The catalogue code reports problems through its own error type, CatalogueError, which holds a SQLite code and a message. Other parts of the program report failures differently, so callers cannot handle errors in one consistent way, and error kinds such as I/O or disk-full sit inside the catalogue layer. The catalogue operations should report failures in the program's shared platform failure type. Messages, SQLite codes and the refusal behaviour must stay exactly as they are, so that users see the same wording as before.

Right now every catalogue entry point returns a CatalogueError or fills one in through an out-parameter. That includes refusalIfInUse and replaceContent in this file, restoreBackup, backUpAtStartupIfDue, appendMovies and compactCatalogue. These functions build it with brace initialisation from a SQLite code and a message, for example {SQLITE_BUSY, inUseByThisProgram(catalogueFile)}. Callers test it in a boolean context, as in "if (error && ...)" and "if (refused = ...)". The shared type is platform::Failure, and the error classification now lives there as platform::ErrorKind. So the catalogue type has to go, and every signature and local variable has to switch over.

I want one small helper, sqliteFailure(code, message), to construct the failure. Brace initialisation would tie each call site to the field layout of platform::Failure. The helper keeps the SQLite code attached in one place and states that the failure comes from SQLite. In compaction, the local failure() wrapper can forward to the helper and its call sites stay as they are. Database::open and errorFor probably need the same change to platform::Failure, and I still need to check them, along with their declarations in the headers. Every errorKind comparison moves to platform::ErrorKind.

The behaviour must not move. refusalIfInUse still returns an empty failure when nothing holds the file, and that has to test false. replaceContent still checks the schema version only when the copy failed. Restore still reads error.code and error.message from a failed open. Tests should pin down three things. The busy message names the other process by name and pid, or by pid alone. The cancelled-import message keeps SQLITE_INTERRUPT. A default-constructed failure is falsy.